The frame checker's dropout test uses blocks of 8 x 8 pixels at every size. With --resolution set above 320x200, a block covers only a small part of the picture. So a dropout found at a large size is not the same thing as one found at the classic size. Fine detail that moves fast, such as texture sliding under the camera, can also shift a small block's mean enough to count as a dropout. Blocks should cover the same share of the picture at every resolution, so that the figures mean the same at any size.

Right now the checker splits each frame into blocks of the fixed constant Block, which is 8. BlockMeans averages the luminance of each block. DropoutRegion groups touching blocks into a pixel box measured in multiples of Block. GridOf works out blocksX and blocksY by dividing the frame's width and height by Block, and drops any partial block at the end of a row or column. None of this changes with --resolution, so a 1920x1080 frame holds far more blocks than a 320x200 frame, and each block is a smaller piece of the scene.

This causes two problems. First, a dropout is defined as a run of touching blocks whose means jump away from both neighbouring frames while those neighbours agree. With small blocks, a region that flickers for one frame counts as far less of the picture than the same event would at classic size. Second, the header comment says block means are meant to "ignore texture detail moving under the camera". That holds only while a block is large next to the detail. At high resolution the textures are drawn sharper, and an 8-pixel block can be dominated by a single classic texel's worth of detail moving fast. That is how false dropouts appear.

The fix is to scale the block side with the frame. vx::FrameScale(size) already gives the frame's scale relative to the classic one, so the side becomes ClassicBlock times that scale, rounded to the nearest integer. I considered keeping 8 x 8 and raising DropoutLevels or the block-count thresholds at larger sizes. That would keep the block means themselves sensitive to fine detail, so it fixes the symptom rather than what the block measures. Scaling the block keeps the thresholds in the same units: luminance levels of a block mean that covers a fixed share of the picture.

The side has to be computed once and travel with the frame, so Grid gets a block field next to blocksX, blocksY and pixels. BlockMeans and DropoutRegion then read grid.block in place of the old constant. I am renaming the constant to ClassicBlock so that no code uses a bare "Block" by mistake, and so that it is clear the 8 applies only to the classic frame. The division in BlockMeans becomes block * block. The pixel boxes still come out in pixels of the frame actually drawn, and so do the shares of pixels. I need to rewrite the header comment to say this.

On edge cases: at 320x200 FrameScale should be 1, so the side stays 8 and classic results should not change. That needs confirming against FrameScale's definition. For sizes with an aspect ratio other than 320x200, how FrameScale picks its factor decides the block size. Rounding can leave a larger leftover strip at the right and bottom edges that is never examined. That is acceptable under the existing rule that partial blocks are left out. The side is at least 8 anywhere within the allowed range of sizes, so it can never be zero. The CrawlLevels pixel test is unchanged, which is deliberate, because crawl is a per-pixel measure.

A test should pin down that the classic size produces the same dropout figures as before. It should also check that the same show drawn at a larger resolution gives dropout counts and shares of the picture about equal to those at classic size. It should cover a case where a rounded block side leaves a remainder, with the pixel boxes still lying inside the frame.